The fuzz check of merging a fuzzed record with this user's live connection reports false failures. It expects the fuzzed record's issues to survive the merge whichever role the record plays. But a merge always takes the live connection as this user's record, whatever the host passes in that role. So when the fuzzed record is passed as this user's, its issues are rightly dropped. The check should expect what the merge actually promises. It should also cover what it misses today: the live connection's own issues must survive. Only real regressions should fail the fuzzer.

Today MergeAndRefresh runs the merge twice, once with the fuzzed record as the incoming one and once with it as this user's. Each time the result differs from toMerge's handle, it reads the destination back. Then, whenever theirs (the connection read from the fuzzed record) exists, it calls CheckIssuesKept on theirs against the merged collection. That check does not match how HandleModulDataMergeRequest behaves. For this user's side, the merge uses the live connection it already holds, not the record passed as original. When theirsIsIncoming is false, theirs's issues never take part, and the check fails on a correct merge. It also fails when theirs has a different specification than the connection. A record of another specification under this one's name is not merged in, so its issues should not be expected either.

I'll narrow the existing check to the case where it holds. Theirs must be the incoming record and share the connection's TesselSpecificationId. I'll also add the check that was missing: whatever the live connection held must still be in the merged record. To do that I copy the live Issue::Collection before calling the merge request. The merge may change the connection's collection, so reading it afterwards would compare the result with itself. The copy is taken inside the loop, so each of the two merges is checked against the state just before it. I'll extend the comment above the function to state this rule, so the next reader doesn't restore the symmetric check.

Separately, this file's Comparable zeroes the guid and creation time of the unknown-error issue that stands in for an issue collection that does not read. It has its own dynamic_cast and hint-prefix test. The ConnectionMerge target needs the same tolerance. Its check for merges across two specifications compares StoredForm, which can differ only because each read invents a new guid and creation time. I'd rather not copy the loop a second time. I'll move it into the shared fuzz header as ComparableForm, using the shared IsReadError predicate instead of matching on the hint text. Comparable then just forwards to it. That cross-specification check in ConnectionMerge should compare ComparableForm and print the Difference, so a failure shows which bytes diverge. The zeroing keeps its bound: it clears the guid plus four bytes, clipped to the end of the form.

CheckIssuesKept's failure message currently names only the missing issue. I'll also print the collection it was looked for in, cut to its first 4000 characters, so a failing input can be diagnosed without rerunning it. The "after" label on the calls becomes more specific: "merged in" for the incoming record's issues and "this user's, merged" for the live ones.

The fuzzer itself is the test. It should fail when a merge drops an issue the live connection held, whichever side the record was passed on. It should fail when an incoming record of the same specification loses issues. It should not fail when the fuzzed record is passed as this user's, or when its specification differs. I still need to confirm that IsReadError picks out the same issues the hint-prefix test did, so that Comparable's behaviour is unchanged.